When a message stream speeds up and then stops, the watch keeps timing each kind by the slower gaps it remembers from before the speed-up. Stopped kinds are then reported late. The watch should report them within a few periods of the pace the stream showed last, from its third epoch at the new pace on.

Today deadline() gives each kind missedPeriods times longestGap(), with floorMs as the minimum. Those remembered gaps still include the slow ones from before a speed-up, so after the stream goes quiet each kind waits for the old, longer allowance. I want each kind in the header to record its last two burst-to-burst gaps, less outages, where a burst is its messages with no other kind between. I'll keep them in a two-slot ring with burstAt and outageAtBurst. recentGap() returns the larger of the two, and only once both are held.

In check(), I take the smallest recent gap among the arriving or just-stopped kinds. If nothing has come for three such periods, the whole stream has stopped. Then each kind's deadline is capped by its recent pace. I use this rather than trimming the remembered gaps, because those still guard against a stream that only slows.

Some edge cases need care. Withdrawing a return has to credit its outage to outageAtBurst, and a hold has to reset burstAt so the gap across it is never counted. Tests should check that a sped-up kind is reported within its new periods from its third epoch at the new pace.